Frames that fall inside velto's own DLLs should be described from those DLLs' debug information, with the demangled function signature, the source file and a line number. We want the Windows backend tests to guarantee this, so that our own stack frames stay readable rather than showing up as bare addresses or module paths.

The Windows backend tests already cover two cases. Engine answers beat debug information, and a stripped module still reports its path. Nothing checks that frames inside velto's own DLLs get a full description from their debug information. That is the common case for our users, and without a test the build could quietly drop the debug information or the lookup could regress. The simplest frame I can be sure lies in our DLL is the one `this_thread_frames::collect` itself records when called with skip 0. So I take that first frame and build a `frame` from it.

The expected name has to match the demangled signature exactly. The size parameters are `unsigned long long` on 64-bit and `unsigned int` on 32-bit, so I choose the spelling from `sizeof(void*)`. The source file is checked by suffix, `libs/stacktrace/src/windows/collect.cpp`, because the checkout root varies. The line is only required to be nonzero, since exact numbers shift as the file is edited. Whether the DLLs really ship with debug information still needs a check in the build setup.